The analyze command's strict whole-number parsing for option values is private to it, so other commands cannot reuse it. Also, a rejected value such as "12abc" can still overwrite the option it targets. Option parsing should be shared, and failures should leave targets unchanged.

Today the analyze options code has a file-local parseInt that hands the caller's pointer straight to std::from_chars. It rejects empty text, conversion errors and trailing characters, which is correct. But on input like "12abc", from_chars succeeds on the prefix and writes 12 into options.threshold before the trailing-text check returns false. The error message is still produced, but the target has already been clobbered. I want the routine declared next to scanCommandLine so any command that scans options can use it. I'll have it parse into a local and assign only on full success, and I'll document that contract in the header, which now needs cstdint for int32_t.

The analyze code then drops its local helper and its charconv include, and calls the shared routine for --threshold and --string. The 0..5 range check for --string stays with the caller. Tests should cover "", "12abc", "+5" and an out-of-range value such as "99999999999", and check that each is rejected and leaves the target untouched. They should also confirm that "-3" and "42" parse.